Every cloud and aerosol work record is allocated at its full maximum size as soon as it is constructed, even when the profile being processed has no clouds or aerosols. Drivers that make these records for every profile and channel therefore pay for large zeroed arrays they never use. The records should stay empty until a forward scattering call actually needs them. After that first call, later forward calls must still allocate nothing.

At present SRT_CSV gives Interp, ke, w and pcoeff default member initialisers. Each is a hesk::Array sized MAX_N_LAYERS by MAX_N_CLOUDS, so building the record allocates and zeroes all four arrays. That happens whether or not srt_compute_cloudscatter is ever called for it, and SRT_ASV does the same with MAX_N_AEROSOLS. I will drop the initialisers so the arrays start empty. A small reserve_csv, and a matching reserve_asv, will size a record to full capacity only while it is still empty; testing ke.size() is enough, since all four arrays are always sized together. The forward routine calls it right before it records n_Layers_Used and n_Clouds_Used, after the early fault returns, so a call that fails validation also leaves the record unsized.

I size to the fixed maxima rather than to the profile's own n_Layers and n_Clouds. Sizing per profile would mean reallocating when a later, larger profile arrives, and that would break the no-allocation promise for later calls. Probably the TL/AD paths only touch the record after a forward call, but I still need to check that nothing reads ke or Interp on a record that has never been reserved. Each header comment needs rewriting to describe the lazy sizing. The ScatteringNoAllocation test builds its records without a forward call before counting allocations, so it must call reserve_asv and reserve_csv first. That way it still pins down that per-channel steps allocate nothing once the records are sized.